When a host program exits while the component still holds an open database connection, it can crash on the way out. Closing the component's leftover connection at process exit should never bring the host down, even if the host never closes it explicitly.

Today `context()` holds a function-local static `Context`. It is built the first time it is called, which is probably before Qt's SQL layer has been set up. That context can still own an ado Connection when `main` returns. Static destructors run in reverse order of construction, so Qt's static registry of SQL connections may be destroyed before the context is. When the context's connection then closes, it reaches into that registry, which no longer exists, and the host crashes at exit.

I don't want to require every host to close the connection, and I can't reorder the statics across libraries. So inside the one-time initializer I touch the registry first, with `QSqlDatabase::contains(QString())`, and only then build the static `Context`. The registry is then constructed first and destroyed after the context. Wrapping this in a lambda bound to a static reference keeps it to a single run per process and stays thread-safe. It also relies on `contains` actually creating Qt's registry, which should be confirmed.

A test should open a connection through the component, never close it, and check that the process exits cleanly.